Double-clicking a legend row that is already selected does not rename that row. The first press of the double click deselects it, so the rename either targets nothing or the wrong category. A double click on any row should always open the in-place editor for that row's name.

Today Legend::doubleClick takes no position and simply calls BeginCategoryRename, which acts on whatever category the planner has selected at that moment. When the row under the pointer is already picked, the first press of the double click puts it away again. By the time the double-click event arrives, the selection no longer names that row. So the rename cannot know which row was meant. I could try to make press stop toggling when a double click follows, but a press cannot know that yet. It is simpler to carry the pointer's y into doubleClick. There I find the row with HitLegendRow and select it again before starting the rename.

I only reselect when the hit row is greater than zero, and I leave the existing path alone otherwise. LegendPanel's event filter has to pass the event's y scaled by m_py, the same way the press path probably does. The test selects category 2, clicks it, then double-clicks it. It checks that the editor is visible and holds "Travel". It then sends Escape so that the later rename steps start clean.